The `vorida-cli plot` command always frames the map on the middle of all adjustment and check points. With `--scale` that gives a zoom only at the middle of the area. There is no way to zoom in on one corner or one suspicious point. A `--center NAZWA` option is wanted to centre the map on a named adjustment point. A name that is not an adjustment point should be refused with a usage message. Blunders that fall off the map should still be listed in the legend. The plot should also print the same area and weak-screening warnings to stderr that the fit command gives.

Today `plot` takes `--tolerance`, `--exclude` and `--scale` through `takeAreaOptions`. It fits the kept points and refuses if the fit fails. It then builds an `AreaPicture` with `PrepareAreaPicture`, sets `picture.Scale`, records the excluded names and writes the sheet with `AreaSvg`. The map's centre is always the middle of the framed points. Nothing lets a user say where to look, so a large `--scale` can only magnify the middle of the area.

I'll add `--center` to the option names passed to `takeAreaOptions`, so it is parsed next to `--scale`. After the picture is prepared I'll look the name up among the kept points with `FindPoint` and store the index in `picture.Centre`. Searching `kept` and not `AdjustmentPoints` matters. The picture's indices refer to the kept set, and an excluded point has no place on the map anyway. If the lookup fails I return `usage(kPlotHelp, "Brak punktu dostosowania " + name)`. A bad name is a usage error, not a calculation failure. That return sits inside the try block after `PrepareAreaPicture` has already run. It works but wastes the screening, so it is probably worth checking whether the lookup can move earlier. I'm choosing a point name over raw coordinates because users think in point names, and it matches how `--exclude` works. Coordinates would need two numbers and a units convention.

The rendering side has to honour the new field: the layout code must centre on the point and not on the frame's middle. With a zoom, blunders can fall off the sheet, and the legend is supposed to list those by name. I need to confirm that the layout and SVG writer do this. The `NamedAt` and `ExtrapolatedAt` helpers on `AreaPicture` look meant for that. The header now points to AreaSvg.h for the writer, so the include changes from AreaPicture.h. `FindPoint` takes a UTF-8 name. The argument comes from the command line, so I assume it is already UTF-8, while the stored names are probably CP1250 and are converted inside. That is worth checking.

Separately, the fit command now prints the warnings from `AreaWarnings(AdjustmentPoints, SystemCode)` and `WeakScreeningWarning`. `plot` should print them too, to stderr, so a map drawn on shaky data is flagged the same way. I'll print `AreaWarnings` inside the try block right after the whole fit succeeds. I'll print `WeakScreeningWarning(kept.size())` just after the try-catch, since it only depends on how many points are kept. Stderr keeps them out of the way when `-o -` sends the SVG to stdout. The help text gains `[--center NAZWA]` in the synopsis and a sentence explaining it together with `--scale`.

Tests should pin down several things. An unknown `--center` name exits with the usage code and the "Brak punktu dostosowania" message. A valid name sets `Centre` to that point's index in the kept set, not in the full list. An excluded point given as the centre is refused. With centre and scale, the layout's centre coordinates equal the point's national coordinates. A blunder outside the map region still shows up in the legend text.